The group of mutually exclusive options cannot be handled well from the keyboard. Today its options behave like separate Tab stops, and there is no visible sign that the group has focus. The group should be a single Tab stop whose choice moves with the arrow keys, while Tab goes on to the next control. It should show when it has focus. Focusing it must still not choose an option.

The widget wraps a QButtonGroup named grupo_ and emits currentRowChanged. Its only focus handling is focusInEvent, whose job is to make sure that gaining focus does not pick an option. Keyboard movement is left to the buttons themselves, so the options probably each take focus and Tab steps through them one by one. I would rather have the group own the focus, with the buttons probably kept from taking it. Its keyPressEvent then moves the selection up or down and passes Tab and Backtab to the base class so focus moves on. A paintEvent draws a focus indication, and a focusOutEvent repaints to remove it when focus leaves.

Edge cases are an arrow press when nothing is chosen yet, which row it starts from, and the first and last rows. The .cpp still needs a look to see how focusInEvent already avoids choosing. A test should check that focusing chooses nothing, that each arrow press emits currentRowChanged once with the expected index, and that Tab leaves the group.